The benchmark programs each parse their numeric command-line options with their own copy of a loop that assumes strict flag/value pairs and accepts any text. A stray argument shifts the pairing, and a typo quietly becomes zero or garbage. I want all benchmarks, including this chunk-pump one, to read options the same reliable way.

Right now Parse walks argv with i += 2 from index 1. That means --mb or --chunk is only recognised at an odd position, so any extra token throws off the pairing. The values go straight through std::strtoul with no end-pointer check. Non-numeric text becomes 0, and a leading minus wraps to a huge value. A zero or wrapped chunk size or megabyte count would then drive the pump with a nonsense workload and no warning. The same loop is copied across every bench source, so fixing it in place here would just fork the logic further.

I'm putting one helper in a shared bench header and having each program ask it for a named number with a default. Here the defaults stay whatever the Options fields hold. The result is cast to std::size_t for megabytes and chunk. The other benchmarks get the same treatment. This file no longer needs <cstring> once strcmp is gone.

Tests should check several things:
- Absent flags keep the defaults.
- A flag is found wherever it sits.
- Malformed values are handled by the helper instead of silently becoming 0.

Exactly how the helper reports a malformed value still needs to be decided.